When the BranchSupport test comparing against the direct count of both interchanges fails, its message is a long dump of costs and preference digits. These are run together without separators, so the message is hard to read. The message should identify only the case, branch value and limit flag, leaving the values to the assertions.

Right now `what` concatenates the case text, the branch value `v`, both `s.costChange` entries, the three `s.preferring` counts and `s.ties`, then the same set from the direct count after " want ", plus " limit" when `limit` is set. The preferring counts and ties go through `std::to_string` back to back with no spaces. So a value like 12 followed by 3 reads the same as 1 followed by 23, and the message can mislead. Both checks reuse this one string, so each failure prints the whole dump even when only one aspect differs.

I am cutting `what` down to the case text, " branch above ", `v` and the optional " limit" suffix. That is enough to locate the failing branch. I chose this over adding separators to the long string because it is simpler and keeps the message readable. The trade-off is that the actual and expected numbers no longer appear in the message, so diagnosing a failure may mean re-running or inspecting by hand. The two `EXPECT_TRUE` conditions stay exactly as they are, so what the test checks does not change.